Loading a plug-in library from a path that is a FIFO hangs the program for good, because the loader waits on it. Opening a library by a path that is not a regular file should fail quickly with a clear "not a regular file" error instead of blocking.

Right now DynamicLibrary::open calls close() and then goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path names a FIFO, dlopen blocks until a writer shows up, so a wrong or hostile path freezes the host. Other readers of user-named files are getting a shared checkUserFile helper. I can call it here before dlopen and refuse when the state is NotRegular, setting error_ to the path followed by ": not a regular file". Since the loader reads the file itself, I don't want a size limit and pass UINT64_MAX.

A bare name with no slash is searched for by the loader across its library paths. Checking it against the current folder would be wrong, so I only check when the path contains '/'. Missing or unreadable files still go to dlopen, which keeps its own dlerror messages. I'm not switching to reading the file myself, since dlopen needs the path. A test should pin down three things: opening a FIFO returns false at once with the new error, a regular library still opens, and a bare name still goes through the loader's search.